The tunnel's loopback port is chosen only as free on 127.0.0.1. Whole-device capture and the kill switch are coming. The tunnel code then also needs a port that is free on ::1 too, and a way to tell whether this machine has an IPv6 loopback at all. Both should be shared, not hidden inside one tunnel's source.

Today the core-process tunnel has its own freeLoopbackPort in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it got. It only checks IPv4. Whole-device capture will probably need the same port on both loopbacks, and the core's port is only known to be free on 127.0.0.1. So I am moving the helper into the shared header, next to locateTunnelCore and processStarted, and giving it an alsoIPv6 flag that defaults to false. That keeps the existing corePort caller unchanged. A failure now throws TunnelError in place of the file-local fail().

When alsoIPv6 is set, I take a fresh IPv4 port and try to bind ::1 on that same port. If the port is taken on ::1, I retry, up to 20 attempts. If IPv4 listen fails at all, I throw at once. I also add hasIPv6Loopback, which simply tries to listen on ::1, so callers can skip IPv6 on hosts that lack it instead of exhausting the retries. The port is free only at that moment; whoever binds it later can still lose a race. Tests should pin down that the returned port can be bound on both addresses when asked, and that hasIPv6Loopback agrees with a direct bind on ::1.